On the Windows path without DirectInput, a quick key tap or mouse click can be lost. The pump passes may see the press between two input updates, and a later refresh finds the key up again. Every press since the last query should reach the next key query, and every query of the same frame should agree.

Today RefreshKeyboardStateWin clears KeyboardState and rebuilds it from the virtual keys on every refresh, and it does the same for MouseButtons. When a program pumps several times between two input updates, a refresh inside a pump pass can see a key down while a later one sees it up, so the tap never reaches IsKeyDown. I add KeyboardUnreadPresses and MouseButtonsUnread to InputSystemState. A press stays sticky in the state until a query reads it, and RefreshKeysForQuery clears the keyboard's unread bits after its refresh.

For queries after a pass has read the keyboard, I keep that reading rather than re-reading. I only do so while no key or button message has reached the window since then. The window procedure counts those messages in KeyMessageCount, and KeyMessagesAtReading records the count at each reading. KeyboardPassHold bounds a program that queries without ever pumping. A test should check that a down-then-up between two queries still reports down once, and that it does not report down again on the next query.